The Sync Settings dialog has two problems. First, it cannot be stopped while it is working. If I press Find or Bind against a slow or unreachable server and then close the dialog or press Escape, the background requests keep going, and the dialog never actually lets go of them. Closing the dialog should end any lookup or binding that is in progress within moments. Second, pressing Help in this dialog, or in the Sync Status window, shows nothing useful. Both should open the help page about syncing.

Right now `find()` and `bindNow()` start a `BackgroundJob` whose work lambda ignores its `BackgroundJob::Control` argument. `discoverTaskCollections` and `bindCollection` run to completion with no means of stopping them. The dialog does not override `reject()`, so Escape or Close leaves `job_` running until the network calls return on their own. The sync run already takes a stop flag through `setStopFlag(&control.stop)`, and its client reports `stopped()` and turns that into a cancelled status. I want the same for the settings dialog's two jobs: pass `&control.stop` into both calls so their requests can end early. This probably means the discovery and bind functions need an optional stop-flag parameter, which I still have to check or add on their side.

Then I override `reject()`. If a job exists, I call `job_->stop()`, then reset `job_`, then call `QDialog::reject()`. Resetting the unique pointer destroys the job, and I expect its destructor waits for the worker to finish. Because the stop flag has been raised, that wait should be short rather than a full network timeout. I considered only hiding the dialog and leaving the job alive, but then the result callback would fire later on a dialog the user has already dismissed. Stopping and dropping the job is cleaner. When no job is running, `reject()` behaves as it does today.

For help, I attach a `HelpContext` for "syncing.htm" in the constructors of both `SyncSettings` and `SyncStatusWindow`, which means including ui/help.h in each file. A test should start a find against a server that never answers, reject the dialog, and check that it returns promptly with the job gone. It should also check that a cancelled find or bind leaves the database unbound.